A misbehaving AI provider can make the assistant grow memory without limit. It can send a huge reply body, a huge error body, or a stream event that never reaches its closing blank line. Each case should fail, or quote only a short head of the body, rather than exhaust the host's memory.

Right now AssistantStreamParser::feed adds chunks to its buffer_ until a blank line closes an event, and nothing limits how much text it holds meanwhile. read_response_text has the same problem: it appends every chunk of a whole body, and http_failure_text quotes that entire body in the error. My plan for the parser is to add a cap, kMaxStreamEventBytes at 1 MiB, plus a pending_bytes() accessor. The parser keeps only cutting text, and run_assistant_stream checks the accessor after each feed and fails with a message that names the limit. I prefer this over making feed itself return an error, because feed's interface stays simple and the policy lives with the caller.

Whole bodies are capped at kMaxReplyBodyBytes. A success body past the cap fails; an error body past it keeps its head, and http_failure_text quotes only kQuotedBodyBytes of it, cut so no UTF-8 character is split. The tests should cover each overflow message, the cut before a character that would straddle the limit, and an event that never ends.